While a job's progress window runs modally, message boxes and dialogs are owned by the hidden main application window. They can end up behind the progress window or out of sight. Ending a box can also re-enable the main window. Boxes should appear over whatever the user is actually looking at, and the owner should stay disabled.

Today RunModal disables the owner once, before its loop, and re-enables it at the end if it was enabled before. BoxOwner simply returns g_applicationWindow. During a job that window is hidden and the progress window is modal over it. A box owned by the main window therefore appears detached from what the user sees. When that box closes, Windows enables and activates its owner, so the main window becomes usable underneath the modal loop.

I'll track the windows RunModal shows in a thread-local stack. A lookup starts at the innermost live entry, or at a base window when there is none. From there it walks down through enabled, visible, captioned, non-tool windows owned by the current one. That way a box opened over a dialog becomes the new owner. Capping the walk at 16 steps guards against pathological chains.

RunModal also has to disable the owner again after a dispatched message re-enables it, but only while the loop isn't done. BoxOwner should use the lookup with the application window as its base. The main window can reuse it to hand activation on during a job.

Tests should pin three things. Nested RunModal calls report the innermost window. A box over a dialog is found. After a box owned by the owner closes, the owner is disabled again.